Every plug-in instance pays for building JUCE's editor-related statics (fonts, cursors, image formats, the desktop) when it is made, or at its first timer tick. A host scan, or a host that never opens an editor, should not pay for this. Instead it should happen only when a window is actually about to open, and it must stay correctly ordered ahead of the exit handler.

Right now the processor base constructor calls TaJuceExitOrder::prepare() when it runs on the message thread and sets m_exitOrderPrepared. Otherwise it calls refresh(), and timerCallback runs prepare() on the first tick on the message thread. So every instance triggers the preparation work: the modal component manager, the default typeface and font folders, the cursors, the image formats and the desktop. That is wasted during scans. I want the constructor to always call only refresh(), and I want to drop the flag and the prepare() branch in the timer. prepare() then moves to the places that really open windows: editor surface creation, and the spot that decides whether our own window may open, just after the window-manager check. The preparation body moves into TaOglEditorStatics::make.

Because prepare() can now be reached from a host thread building an editor and from the message thread showing a box at the same moment, the second caller must block until the first caller's preparation has finished, not just skip past it. I'm adding a test that pins exactly that. The test harness that called prepare() directly should switch to refresh().